Two statements in the hole and par statistics code are wrapped awkwardly. These are the loop over the accumulators in BerechneLochstatistik and the SetzeZelle call in BerechneParstatistik. Their line breaks don't match the project's formatter style, so reformatting the file produces noise. Please bring both into line with the formatter output without changing behaviour, so later diffs stay clean.

In BerechneLochstatistik, the range-for over the Loch21 pointers (score, punkte, fwt, distanz, gir, the four putt accumulators, puttSonst, bunker) currently breaks the braced initializer list partway through. The formatter prefers to break after the loop variable's colon and keep the whole list on one continuation line. In BerechneParstatistik, the SetzeZelle call packs the condition and the long ternary onto the first line and leaves only the precision argument 2 dangling on its own line. The formatter instead keeps z[c] and the condition ergebnisse[k] != 0 first, then puts the ternary and 2 together on the next line. This is purely whitespace.

I won't restructure anything, for example by pulling the percentage into a local variable. That would be a semantic edit where only layout is wanted. Nothing else needs to change: the same pointers are summed in the same order, and the same arguments go to SetzeZelle. A test isn't really meaningful here beyond checking that the code still compiles and that running the formatter over the file leaves it unchanged. The existing statistics outputs should stay identical.